Adding new entries to a block mapping that begins on the same line as the preceding ":" (as in "e: : h", which this reader accepts) should be refused with a clear error. Today the insertion goes ahead, but no column exists for the new lines to take, so the output would be wrong or unreadable.

The insertion path already refuses some cases. It rejects new entries inside a key when cursor_.in_key is above zero, and in flow mappings it rejects entries of a "?" standing alone. For a block mapping it assumes the new lines can line up under the first key. That assumption breaks when the mapping itself starts after a ":" on the same line, as in "e: : h". Its first key sits mid-line, and an indented continuation line cannot reproduce that position as a real mapping column.

My plan is to check this only for block mappings (not flow) that here() accepts. I take the text from line_start of mapping.span.offset up to that offset and look for a ':' followed by a blank character. If one is found, I fail with "new entries in a mapping on its key's line". A plain text scan is simpler than walking parent nodes. It could be misled by a ": " inside a quoted scalar earlier on the line, and I still need to look at whether that matters. Tests should cover three things: "e: : h" gets the new error, an ordinary nested block mapping still accepts new entries, and flow mappings behave as before.